Parameter block tables have a fixed length today, taken from the class descriptor, and every node or reference parameter is stored by the block itself. The new gradient-edge texture map needs per-marker tables whose length follows the number of markers. Its marker maps must also stay the map's own references. Tables need to be resizable at run time (SetCount), with the length kept through clone, save and load. A parameter should be able to stand for a run of the owner's references. Dependents should be able to ask which parameter last changed (LastNotifyParamID), so the map can tell which marker edit it is reacting to.

Right now the constructor fills each slot with the descriptor's tableSize entries, or one entry for a plain parameter. Count recomputes that same number from the descriptor. Reference parameters take a contiguous range of the block's refs vector and record the start in firstRef. changed() sends REFMSG_CHANGE and says nothing about which parameter was touched. So length is a static property of the descriptor, and a reference entry can only ever be a reference of the block.

For the gradient-edge map I need tables that grow and shrink with its markers. I'll store the length per slot in a new count field, set it at construction, copy it in Clone, and have Count read it. Resizing goes through one private helper so SetCount and Load share the rules. It refuses anything that isn't a table, isn't flagged P_VARIABLE_SIZE, or gets a negative length. Float and int/bool tables resize their vectors, and new entries take def.def.

Reference tables are the hard part. Block-kept references sit back to back in refs, so lengthening one table would renumber every later parameter's references and break firstRef for all of them. Renumbering is possible, but it would mean rewriting reference indices under live dependents. The map already holds its marker maps as its own references, so a P_OWNERS_REF parameter gets no range in refs. getRef and setRef forward to owner->GetReference and owner->ReplaceReference at def->ownerRef plus the entry index, and a missing owner gives null or FALSE. Resize allows a reference table only when it is owner-kept. The owner is the one keeping its reference count in step with the markers.

changed now takes the ParamID and stores it in lastNotify before notifying, with -1 meaning no change yet. Every SetValue, setRef and SetCount passes its ID. Clone copies count as well as the value vectors.

Saving writes a separate count chunk, containing the ID, two zero bytes and the length, for every variable-size slot, ahead of its values. Owner-ref tables have no values but still get the count chunk. On load, a count chunk for an unknown ID is skipped. One for a parameter that no longer has P_VARIABLE_SIZE is skipped too, so that table keeps its descriptor length. A count over kLongestTable (1 << 16), or one resize rejects, is treated as damage and returns IO_ERROR. One thing still needs a look: slot() checks the entry index, and that check should bound against the slot's count rather than the descriptor's tableSize. Otherwise a grown table can't be addressed past its original size. I also want to confirm how the value chunk's own count is reconciled with the restored length.

Tests should check the following:
- SetCount grows a float table with the default and shrinks it.
- SetCount fails on a fixed table and on a block-kept reference table.
- SetCount fails for a negative length.
- Count reports the new length, and a clone keeps it.
- An owner-ref parameter reads and writes the owner's references at the right offset.
- LastNotifyParamID is -1 on a fresh block and then names the last edited parameter.
- A save/load round trip restores a changed length.
- A crafted count chunk above the limit makes Load fail.